Headless scripts can only drive window events today: close, activate, deactivate, minimize, restore, quit, and cursor moves. There is no way to script the player's own input, such as keys, mouse, buttons, wheel, drops, resizing, maximize, closebox, fullscreen or joystick. Without it, gameplay cannot be exercised headlessly. These actions should be accepted in scripts.

Right now ParseHeadlessScript reads a frame number and an action word. It takes X and Y for "cursor" and allows only close, activate, deactivate, minimize, restore and quit. Any other word falls into the rejection branch. The new player actions take arguments that vary in count and type: key names or codes, client coordinates, paths, an edge plus a size, joystick axes and buttons. Packing all of that into x and y does not work, so the event gains values and names vectors. Parsing moves into ParsePlayerInputAction. It returns 1 when the action is handled, -1 with an error, and 0 when the action is not one of these. I call it first, which leaves the existing cursor branch and the other window actions untouched.

When the helper returns -1, I pass its message through fail so the line number is still attached. KeyCodeByName has to handle names, hex and decimal. The engine side that replays these events still needs a look. Tests should check that each new action parses with the correct values, that bad arguments produce a line-numbered error, and that cursor and unknown actions behave as they did before.